The sources are grouped into folders and namespaces by feature (app, browser, forms, home, search), which mixes GTK-free logic such as window kinds, home-page file handling and search request addresses with widget code. The code should instead be layered by dependency: plain logic that needs no toolkit, the GTK windows and form layout, and the application wiring on top. Every consumer, including the layout tests, must build and behave exactly as before, so the move brings no behaviour change and keeps layering rules easy to check.

The layout test file pulls its dependencies through feature-folder paths: "app/windows.h", "browser/browser_window.h" and "forms/form_spec.h". It names types by feature namespace too. WindowKind and window_kind_name come from app, FormWindow is reached as app::FormWindow, and ControlKind, ControlSpec and to_pixels come from forms. None of the assertions depend on where these things live. The file only couples to the layout through those paths and qualified names, so a reorganisation breaks its build but not its meaning.

The reorganisation puts each symbol in the layer it depends on. WindowKind and window_kind_name are plain enums and strings with no GTK, so they move to core, alongside the home-page functions and search Service that the other test files now reach as core::home_page_path, core::SaveHomePage and core::Service. FormWindow, BrowserWindow, SettingsDialog and FormLayout, plus the form-spec types ControlKind, ControlSpec and to_pixels, are widget-level concerns and go to ui. The Windows container that the fixtures hold as std::unique_ptr<app::Windows> stays in app as the wiring layer. I could keep the old namespaces as aliases and leave this file alone. That would hide the layering I am trying to make visible, and it would leave two spellings for every type, so I update the callers directly.

In this file that means the header paths become bare names: "browser_window.h", "form_spec.h" and "windows.h". The include directories now cover each layer rather than the source root. The test-support headers keep their "support/" prefix. Once sorted, "windows.h" falls after the support includes. The using-declarations switch to core::WindowKind and ui::ControlKind, ui::ControlSpec and ui::to_pixels. The shown helper, its dynamic_cast and the focused_control helper now take ui::FormWindow. Every diagnostic that streams window_kind_name now qualifies it with core. That call appears in the size, table-box, overlap, front-control, hidden-holder and tab-order tests.

One edge case is the bare name "windows.h". On a toolchain with a system header of that name, the include search order would decide which file is picked up. Our own directory should come first in a quoted include. I still want to check the build's include-path setup so that the quoted form resolves to the project header. The bare names also have to stay unique across the core, ui and app directories, or a flattened include could silently pick the wrong file.

Other code has to move in the same step. The settings dialog, navigation and search tests get the same treatment, and so does every production file that includes the old paths. The build description needs its include directories and library targets regrouped to match. Anything still spelling app::FormWindow or forms:: anywhere will fail to compile. That is the point: the compiler finds every caller I missed.

The tests themselves should not change in what they assert. Client sizes, table boxes, which control takes a click where two overlap, hidden holders and the Tab and Shift+Tab orders all keep their expectations, and they must all still pass. That shows the move preserved behaviour. The useful extra check is a build-level one: a target made from the core sources alone should compile and link without GTK, which pins the layering down.